The headers and sources follow no single layout. Trailing comments are padded with runs of spaces so they line up in columns, and the padding has to be redone whenever a neighbouring declaration is renamed. Some long declarations and calls run far past the width used elsewhere. Template specialisations, switch cases, `#include` order and where `&&`/`||` sit in wrapped conditions all vary from file to file. This makes reviews noisy, because edits drag in unrelated whitespace. I want one mechanical, consistent style applied everywhere, with no change in behaviour, so that later changes show only real edits.

Today the string class header and its neighbours are formatted by hand. Trailing comments such as those on `kStringAll`, the `Assign`/`Append` overloads, `Replace`/`ReplaceByte` and `RemoveNewlines`/`WhiteEncode`/`FloatFixup` are padded so their `//` line up. `ParseFloat` is written as a single overlong inline line. The `std::hash<TString>` specialisation puts `template <>` on its own line. Other files do the same kind of thing in other ways: `VarType` and `NameResult` enumerators have aligned comments, `TextFile::Open` spreads trivial case bodies over three lines, the system includes are out of order, and `Cache` mixes leading and trailing `||`/`&&` when it wraps conditions.

The root of the problem is that alignment and wrapping depend on whoever last touched a block. Aligned comments are the worst case. Adding one longer name to a group forces every sibling line to be re-padded, and the diff then shows lines whose meaning did not change. So I am choosing the rules a formatter can apply and keep stable. Trailing comments get a fixed two spaces with no column alignment. Long signatures and calls wrap at a set width, with continuation indentation. `template <...>` stays on the same line as what it introduces. Short case bodies fold onto one line. Includes are sorted. Binary operators end the line when a condition wraps. I could instead keep the hand alignment and only fix line lengths, but that leaves the churn in place. Aligning everything by machine is possible too, but it still rewrites the whole group whenever one name grows. Fixed spacing is the only option that keeps each edit local.

The change has to be purely whitespace and line breaks. I need to check a few places where it could slip. `ParseFloat` moves from a one-line inline body to a braced block, but it must still just return `Str::ParseFloat(String(), sign, intDigits, fracDigits)`. The `std::hash<TString>` specialisation must stay an explicit specialisation in the same scope. In `TextFile.cpp`, sorting `<fcntl.h>`, `<signal.h>` and `<sys/stat.h>` changes their order. These are independent system headers, so order should not matter, but it is worth confirming that nothing there depends on include order. The wrapped `Fmt` call in `WriteReplace` must keep its arguments in the same order. The reflowed `Cache` conditions must keep the same operands and grouping, with only the operator position moving.

This should be applied across the project in one pass rather than file by file. Otherwise the mixed state continues and every later edit reformats whatever it touches. The settings the formatter uses probably need to live in the repository so everyone gets the same output. That configuration, and any check in the build, still needs a look.

For verification, the build must compile cleanly and the existing tests must pass unchanged, since no logic moves. A useful guard is a check that running the formatter over the tree produces no further changes. That pins the style down, so drift shows up immediately rather than in the next unrelated review.